The file tasks take sizes and offsets on trust. Creating a file can size it to any length, and a missing FileSize or FileContent quietly yields an empty file. Writing a block can grow a file past the size it was created with. Compressed payloads are fully expanded before anyone checks they hold the stated number of bytes. A FIFO under the file root can stall a worker. Whole-file reads are held to the largest-file limit rather than the per-request limit. Requests should be refused up front, with clear reasons, whenever they exceed the configured limits or the file's own bounds.

Today each task reads its counts its own way. BlockOffset accepts either an Integer or an Int64 goods. BlockSize only reads an Integer. CreateFile reads FileSize with GetInt64Goods and never notices when the goods is absent. I want one helper for all three that takes either type, refuses a missing value and refuses a negative one. BlockSize then only needs to check the result against kMaxReplyGoodsBytes. The old guard against passing the largest off_t is not enough. A block should lie inside the file as it stands. Reads should not run off the end and hit a vague ReadExactly failure. Writes should fill the size that task 34 gave the file rather than extend it.

To check bounds I need the file's size at the moment it is opened. OpenRegular already calls fstat to insist on a regular file. I will have it return the descriptor together with st_size in a small struct. FileSize and ReadWhole then reuse that size instead of calling fstat again. OpenRegular will also add O_NONBLOCK, so that opening a FIFO beneath the root returns at once and is refused as not a regular file. Without it, the open can block the worker until a writer appears.

WriteBlock currently decompresses first and compares lengths afterwards, so a tiny request can force a large allocation. I will take BlockData up front and refuse the request if it is missing. For a compressed block I will read the size it declares through LZDecompressedSize, and compare that, or the raw length, against BlockSize. Only then do I open the file, check the range, charge the decompressed bytes to the call through ChargeDecompressed (probably a per-request memory budget; worth confirming) and expand. WriteFile follows the same order. It refuses a missing FileContent and checks the declared size before expanding. Its cap is the smaller of maxWholeFileBytes and maxFileBytes, since a whole file travels in one request. That cap is also passed to ReplaceFileUnderRoot, whose signature gains a limit argument. The blob and dataset callers pass maxFileBytes. ReadTmpFile and the other whole-file readers switch to maxWholeFileBytes. CreateFile is checked against maxFileBytes before ftruncate.

Error mapping is scattered too. IoFailed here treats ENOSPC, EDQUOT and EFBIG as TooLarge and everything else as Internal, while the root module has its own OpenFailed. A shared ThrowFileError that maps errno to NotFound, NotAllowed, BadRequest, TooLarge or Internal replaces both. Internal refusals now reach the client only as a fixed text, with the detail going to the log. CreateFile also stops using its own openat with O_NOFOLLOW. It calls OpenUnderRoot like every other open, so a link that stays beneath the root is followed and one leading outside is refused through the same path.

Edge cases to watch. An offset equal to the file size with a zero size is allowed, while any larger offset is refused. I write the size test as size > file.size - offset so that it cannot overflow. A compressed payload whose declared size cannot be read gives nullopt, which never equals BlockSize and so is refused. In WriteFile an unreadable header skips the early check, and the limit inside ReplaceFileUnderRoot still applies after expansion. BlockSize, read as an Int64, is range-checked before it is narrowed.

Tests should cover the following. A read or write crossing the end gives BadRequest, and a write never changes the file's size. A FIFO under the root is refused as NotFound without hanging. A missing FileSize, BlockData or FileContent gives BadRequest. A compressed block whose declared size differs from BlockSize is refused before expansion. CreateFile and WriteFile above their limits give TooLarge with the limit named in the message. An Internal error shows the client only "Internal server error."